Two agent behaviours that the core logs and reports have no regression coverage. First, when the model call fails before anything is produced, the agent rolls the whole turn back, and it should say so in the log. Second, when the configured backend is a local one without vision and a host sends images (with orchestration requested), the user should get a notice that the images were ignored. The warning, the fallback to plain ReAct and the stored history should also be right. Both need tests so the log lines, notice wording and history handling can't drift unnoticed.

The rollback test in AgentTurnTest already checks the functional side. After a 500 from the scripted server the response is neither successful nor cancelled, and the error starts with "LLM call failed: ". What it never checks is the diagnostic. The agent is meant to print an INFO line saying that the turn produced nothing and was rolled back in full, including the entry user message. An operator reading logs depends on that line, so I want it pinned with the exact text and prefix: "[VexaCore][INFO] 本轮无产出，已整段回滚（含入口 user 消息）。" followed by a newline. I wrap only the failing turn("two") call in gtest's CaptureStderr and GetCapturedStderr. That keeps the log limited to that turn, and I print the captured text on failure so a wording mismatch is easy to see.

The image policy for local backends is the larger gap. To exercise it without a real local model, I plan a small fake backend, LocalLikeBackend. Its configure always succeeds. Its streaming call emits the generating state and the content "ok", and returns a successful result. Its completion call also answers "ok". It records how many images were on the last message it received, in a static member, so the test can see what actually reached the backend. I register it through the Agent constructor's factory. In the config I set cfg.llm.backend to "local", reset the agent settings, and set policy_no_persistence so the test writes nothing to disk.

The test sends two image URLs with orchestration On and checks four things. Stderr carries the WARNING that the local backend has no vision and that the turn's 2 images were dropped. Stderr also carries the INFO that image input disables orchestration and falls back to traditional ReAct. The first event delivered to the callback is a Notice with the user-facing text "本地模型不支持图片输入，已忽略本轮 2 张图片，仅按文本继续。". Last, no message left in agent.messages() still holds images. The count 2 appears in both strings, so the test also pins that it follows the real number of images.

One subtlety I want documented in the test is that the backend still receives both images: last_images must equal 2. The agent warns and notifies, but it leaves the images on the outgoing message and lets the backend decide what to do with them. The stored history is stripped afterwards either way. A comment states this so nobody "fixes" the assertion to 0. The sibling session tests assert the same validate, send, then strip pattern from the session layer.

Edge cases to watch. last_images is static and persists across tests, but every call overwrites it, so ordering is not a problem. I call GetCapturedStderr right after chat(), before any ASSERT, because an early return with capture still active would break later tests. The test ends with agent.shutdown() so the backend is torn down cleanly. Whether the notice really comes before every other event, and whether the log strings match the implementation byte for byte, still needs a look at the agent code.